The generated permission-catalogue source emits every manifest's entries inside one huge function. GCC's debug-info passes crawl through it, and since this file sits on the host's longest build path, it drags out the whole build. The generated code should compile quickly while building exactly the same catalogue as before, with the same entries and the same public entry point.

Right now the generator writes the namespace header and opens `build_permission_catalogue()` right away. Then it appends, for each manifest in `manifests`, a brace-scoped block that takes `catalogue[key]`, sets `default_set` and emplaces every permission entry. Finally it closes with `return catalogue;`. With many manifests that one body gets enormous, and GCC's debug-info work on it is apparently much slower than the same amount of code spread over several functions. I'll split the body at the manifest level. Each manifest's block goes into its own file-local `static void add_manifest_N(PermissionCatalogue&)`, numbered by a running counter, and `build_permission_catalogue()` calls them in order. Manifest granularity is the natural seam, because each block already stands alone and only touches `catalogue[key]`. Chunking by a fixed number of entries would cut across manifests for no clear gain.

The per-entry emission stays untouched. Only the wrapper and the closing braces change, so each helper ends with the block's closing brace followed by the function's. With an empty manifest map, the counter stays at zero and the function just returns an empty catalogue. Marking the helpers `static` keeps them file-local. The resolved-capability half that follows isn't affected. A test should check that the generated output still compiles and gives an identical catalogue, with the same keys, default sets and permission entries.